Kolumo's command line always complains in English. This happens when `--puzzle` has no code after it, and when the code given cannot be read. The reason for a refused code is also a fixed English sentence that the puzzle code reader builds, so it cannot be translated anywhere it appears. Players running the game in another language should see these complaints in their language. The reason a code is refused should also be worded the same way in the Open Puzzle Code dialog as on the command line. The translation must already be in place before the command line is read.

Right now `ReadCommandLine` builds its complaint as a `std::string`. It is either the fixed text "--puzzle needs a puzzle code" or "cannot read the puzzle code \"…\": " joined to `read.problem`, which is a `std::string` the reader in the engine fills in. `Start` prints it through `Report`, which writes "kolumo: …" to stderr. None of this passes through Qt's translation. The dialog has the same weakness: it drops that engine string into its own message. The root cause is that the engine words the problem itself, in English.

So `PuzzleCodeRead` now carries a `PuzzleCodeProblem` enum, plus the offending character and the length. The wording moves up into the program. I am adding a static `PuzzleCodeDialog::ProblemWords` so the dialog and the command line share one translatable phrasing. That is better than duplicating the switch in the application file, because translators see each sentence once. The command-line complaint becomes a `QString` built with `Application::tr`, with `%1` for the code as typed and `%2` for the words. I also need a `Report(const QString&)` overload that converts through `toLocal8Bit`, so non-ASCII text comes out in the terminal's encoding. The emptiness check changes to `isEmpty()`.

Ordering matters. The command line is read in `Start`, so translations have to be installed in the constructor, from `QLocale::system().uiLanguages()`, before anything is shown or written. Otherwise the complaint would come out untranslated. The "--puzzle" option name must stay literal, and a translator comment says so. The `=CODE` form, and a `--puzzle` given as the last argument with nothing after it, keep their current paths.

Tests should pin down `ProblemWords` for every enum value, with English as the baseline. That covers a mistyped check character, lengths of 11, 13 and 0 through the plural form, a foreign printable character quoted back, a non-ASCII byte, another version, unoffered options, and an empty string for a good code. The command-line message itself probably deserves a check too, since the old tests may have compared against the engine's strings.